When several charts share a color field, harmonizing their colors reads every row of every table that has that column and builds a text key for each cell just to tell whether its value is new. On large tables this costs a string per row and a hash set, even though the domain is dropped once it grows past the harmonization cap. I want this pass to be cheap per row while producing exactly the same domain as now: same values in first-seen order, number 1 still distinct from text "1", nulls skipped, and the same cap behaviour.

Right now harmonizeColors, for each group with at least two charts, walks the column in every table, skips nulls, and calls domainKey on each cell, inserting the result into an unordered_set<std::string>. Only when the key is new does it push cellValue(c) onto the domain. The loop stops once the domain exceeds kMaxHarmonizedDomain, and the group is skipped if the domain is empty or too big. So the set never needs to hold more than kMaxHarmonizedDomain + 1 entries, yet every row pays for formatting a text key, including shortest-digit formatting for numbers, and for hashing it.

Because the set is that small, a linear scan over the cells already kept is the cheapest set there is. I'll keep a vector of parser::Cell, compare each new cell against it with a direct comparison, and only convert to Value at the end, in the same order. A sorted structure or a hash over raw cell bits would be more machinery for a handful of entries. The bound check moves from domain.size() to seen.size(), with the same comparisons, so the cap behaves as before, and the unordered_set include goes away.

The comparison has to agree exactly with domainKey equality, or domains would silently change. Different kinds never match, so number 1 and text "1" stay distinct. Booleans and texts compare directly. Numbers are the tricky part: distinct doubles print distinct shortest digits, so plain equality is almost right, but every NaN reads "NaN" and must count as one value, while 0 and -0 must stay apart, so I check signbit on top of ==. Nulls are already skipped by the loop, but for completeness two nulls compare equal, matching their shared "n:" key. I'll declare the function next to domainKey, documented as agreeing with it without making texts, and mark it noexcept. I'll also tidy the specMark comment to say it reads plan::MarkName.

The test should pin the equivalence down directly: over a set of cells covering 1 and 1.0, 0 and -0, NaN and -NaN, very large and very small numbers, 0.1 and 0.1+0.2, texts including "1", "" and "a", both booleans, and null, assert for every pair that the new comparison equals domainKey(a) == domainKey(b), printing both keys on failure. The existing harmonization tests should keep passing unchanged, since domain contents and order should not move.